Reading a spreadsheet fails outright when a sheet's rows arrive out of order ("row 2 comes after row 3"). It should merge them back into order and log a single warning naming the sheet. Separately, one enormous cell text should fail with an error naming the cell, not exhaust memory.

The header declares the cell sink interface and the sheet limits. Today TCellSink has only OnCell, so the reader has no way to report something it fixed. An out-of-order sheet can only end in an error. I want to mend disorder by sorting the cells, and then the sink needs a quiet channel. That channel is OnWarning, a virtual function with an empty default. Existing sinks keep compiling, and the source sink can forward the message to its log as a warning. I say in its comment that it fires once per read. Then a sheet with many stray rows yields one message, not a flood.

I also add a cap on the text one cell may hold, kMaxCellText, 4 MiB of UTF-8. That is far above the 32,767 characters spreadsheet apps allow, so real files are untouched. The reader checks it for inline text and for shared strings, and the error names the cell. Tests should pin the messages for long inline and long shared cells, exactly one warning and no error per disordered sheet, and rows delivered in order even without an extent pass.